When a picture on a cover is drawn after text that it then hides, the preview does not give a useful message for it. The text is lost on the printed cover, and today nothing reliably points the user at it. I want these "under" findings reported in the usual GNU style, "FILE:LINE: …: text". LINE should be the line of the hidden text, and the message should name the line of the picture that covers it. Where the picture's line is unknown, it should name the picture instead. Where the text's line is unknown, it should fall back to page and cover.

In `report`, each finding is placed at its own entry in `lines`. Behind those entries, `source_lines` lists one extra line for each finding that `printed_over` accepts, and `over_lines` walks through them. `printed_over` accepts only the "over" kind for now. A new "under" finding from the PostScript side carries the picture as its own text and the covered call in its detail. I'll make `printed_over` and `detail_fits` accept "under" too, so its detail is parsed like "over"'s. Then `source_lines` should also supply the covered call's line, and `over_lines` advances past it, keeping the lines of the findings that follow aligned.

The choice that matters is where to report it. The finding's own line is the picture's, but the harm is to the text, and an editor jumping to the message should land on the text that vanished. So for "under" I swap the roles. The location is the covered call's line. `describe` gets the picture's line, giving "under the picture of line N". The trailing text is the covered text from the parsed detail, not the finding's own text. If the picture's line is 0, `describe` quotes the finding's text, the picture's name. If the covered line is 0, the page and cover fallback still applies. I dereference `other` for "under". That relies on `read_findings` probably rejecting details that fail `detail_fits`, which is worth confirming.

A preview test should write text, then a picture drawn over it on the same cover. It should expect a message at the text's line, naming the picture's line, with the hidden text shown.